When a Kriging fit fails, the log shows nothing. The fit line is left out, and no line says why. This happens when the correlation matrix is not positive definite, when an output's process variance falls below the range of doubles, or when a kernel search fits no kernel at all. Someone reading the scope-502 log cannot tell a failed build from one that never ran. Each failed build should print a short line naming its reason. A search that fits nothing should say so at the end. The tests should pin those lines, not just the missing fit line.

The fit tests in this file open a MsgCapture at LEVEL_INTERNAL and add scope 502. They check only that no information message appears (cap.Count(1) is 0) after a failing Solve. That tells us no fit line was printed. It says nothing about the reason. Once failed builds print a "Kriging: ..." refusal line as an information message, counting type-1 messages no longer separates fit lines from refusals. So I split them. The test support will get a KrigingLines capture restricted to scope 502, with Fits() and Refusals() that sort the captured lines by their form. This file will use that instead of its own MsgCapture setup. I could have kept counting messages and subtracted the refusals, but naming the exact text is what pins the behaviour.

In FailedFactorisationStoresNothing, the model used to get a negative kernel through GiveKern. PutKernVec now refuses a kernel that is not a finite number above 0, since no fit makes one. The test therefore asserts that PutKernVec returns 1 for the negative value. It then writes KernVec[0] directly and sets KrigingStatus back to KrigingSolveRequired, so Solve really attempts the build. After that the test expects no fit lines and exactly one refusal: "Kriging: the correlation matrix is not positive definite". The later checks, that MLE and the first CorrMtx entry stay unchanged, remain as they are.

OutputsBelowTheDoubleRangeAreRefused loops over scaling types and over search on or off. Without a search there is one build, so the test expects exactly one variance refusal. With a search, every trial fails on the variance, and then the search adds "Kriging: no kernel of the search could be fitted". I assert at least three refusals. I check that the last one is the no-kernel line, pop it, and require every remaining line to be the variance message. I do not fix the number of trials, because the search path decides it and that count is not the point here.

Elsewhere, the search tests' FitLines wrapper and Replay need the same split. Replay should count failed trials, since each failed trial now prints a refusal. The copy tests get new cases for sources carrying values no fit makes. The shared header needs FitLines and RefusalLines helpers that recognise the "   Kernel : ..." and "Kriging: ..." forms. Those are probably matched by prefix, and I still need to check how they parse.